Several test files that check "any spelling of the XML reads or prints the same" each keep their own copy of the edit list type, the spelling struct and the loop that applies text replacements. The copies have drifted apart: some use EXPECT, some ASSERT. Give these tests one shared way to describe and apply spellings, so they stay consistent and new ones are easy to write.

Right now this NFe reader test declares its own Edits alias, a Spelling struct holding a name and edits, and an Edited function. Edited replaces the first occurrence of each from-text and uses EXPECT_NE to flag a missing one, so the test goes on with the text left unchanged. The CTe reader test has an identical Edited. The DACTE, DANFCe and DANFE print tests each inline an anonymous struct and a loop that uses ASSERT_NE and then calls replace on find. The same idea is written five ways. I'll move Spelling and Edited into a shared support header under vxtest. Each file then pulls in that header, and here the local copies give way to using-declarations for vxtest::Edited and vxtest::Spelling.

The shared Edited should keep the first-occurrence behaviour and the non-fatal report of a missing edit. The NFe and CTe bodies already do exactly that, so those two files keep their behaviour. The print tests move from ASSERT to non-fatal failures. A missing edit still fails the test and names the text that was not found, but the loop carries on. That is fine because Edited leaves the text unchanged instead of calling replace on npos. ExpectReadsAsTheFile keeps taking a vector of Spelling, and the type's fields should stay name and edits so the existing brace initialisers still compile.